The scripted dialog double used by the UI tests ignores which buttons a question offers. A test can script "Cancel" for a prompt that only has Yes and No and still pass. If code that used to ask Yes/No/Cancel starts asking plain Yes/No, or the other way round, nothing fails either. The buttons are part of what the user sees, so they should be part of what the tests check. Every scripted question should state the button set it expects. The double should complain when the program asks with different buttons, or when the scripted answer is one those buttons cannot give.

Today ScriptedDialogs::answerQuestion takes only an Answer, and question() drops its Buttons argument unnamed. The asked record holds the text and nothing else. So a test pins the wording of a prompt but not its shape. The save-changes prompt in the commands tests and the delete confirmations on the users and sites pages would look the same to the double whether they offer two buttons or three. A scripted Cancel against a Yes/No box is accepted silently, though no user could ever press it.

I want the expected buttons to be a required part of each scripted question, not an optional parameter with a default. A default of YesNo would let every existing call keep compiling untouched. That hides exactly the mismatch I'm trying to catch in the save prompt, which uses YesNoCancel. Making answerQuestion take Buttons explicitly forces every call site to say what it expects. It also documents the prompt at the point of scripting.

The check happens in two places. When scripting, answerQuestion checks that Yes and No are always possible and Cancel only with YesNoCancel. Otherwise it fails with a message that the buttons cannot give that answer. When asked, question() records the buttons on the asked entry and takes the next script entry. Only when that entry really is a question does it compare buttons and report a mismatch, naming both sets and the text. If the kind is wrong, take() already reports that, and I don't want a second, confusing failure on top. The Script struct and the public asked record each gain a buttons field defaulting to YesNo for non-question entries.

Then every caller has to be updated. In this file, all the save-changes prompts reached through newProject, open, close requests, and the project-name prompt get YesNoCancel. That covers the Prompt cases, the save-with-extension loop, the open-failure case and the close-request table. The users page and sites window deletions get YesNo, as do the FTP certificate and SFTP host-key trust prompts. Other callers in the project probably need the same treatment, and the compiler will point them out.

As for tests, the existing ones now assert the button set implicitly through the double. Each commands-test prompt is expected as YesNoCancel. If production code ever drops Cancel from the save prompt, these tests fail with the explicit mismatch message instead of passing.